On a small screen, a form window can be larger than the available area. When that happens its controls are cut off and can't be reached. The window is also bounded to the screen's free area without counting the window manager's frame and title bar, so the decorated window still spills past the screen edge, and centring ignores the frame as well. The window, frame included, should fit on the screen and be centred there. Whatever controls don't fit should scroll into view.

Today Build creates body_ as a plain child of the window and adds it straight to layout_, so the controls get only as much room as the window gives them. Size takes the larger of sizeHint and the form's Width and Height, bounds it by the primary screen's availableGeometry size, and centres it using only the client size. A window clipped this way loses its lower and right controls. Because resize acts on the client area, the title bar and frame also push the real window off the screen.

I will put body_ inside a TScrollArea and keep it as scroll_, a new member next to body_ in the header. Build then adds scroll_ to the layout and retires scroll_ rather than body_ on rebuild. body_ stays the parent of the controls, so the bindings and TRetired handling of body_ do not change. Retiring scroll_ should take body_ with it, and that still needs a check. For the frame I will use a fixed allowance, kFrame, of 12 by 36. I subtract it from the screen size before bounding and add it back when centring. I pick a conservative upper estimate over querying frameGeometry, because the frame is usually unknown before the window is shown. A designed position is still honoured as before.

Tab sheets need the same scrolling, which is handled elsewhere. Tests should check that a form larger than the screen produces no layout faults, meaning no window bigger than the free area and no controls outside their container apart from scrolled content. They should also check that a small form is unchanged.